The focus-page tests on the virtual camera ("g2-af" and "g2-zoom") compare the full list of traced requests after a button press against an exact list of writes. The page refreshes itself once a second, so a read request can land in the trace between the press and the check. When that happens the test fails even though the page behaved correctly. These checks should be reliable and should still catch any write that is wrong, missing or extra.

Right now, after `trace.mark()` and a press of IDC_FOCUS_MANUAL, IDC_FOCUS_PLUS or IDC_ZOOM_PLUS, the test asserts that `trace.requests()` equals a precise `Lines` value. Every expected entry is a "SET_CUR ..." line. The comparison covers everything the page sent, including whatever its one-second refresh read in the meantime. That refresh runs on its own clock, so no check can be quick enough to rule out a stray read. The cause is the test's expectation, not the page's behaviour.

I could try to stop or pause the refresh timer during these checks, or wait for a refresh and then mark. Both would tie the test to timer details that other code owns, and probably still leave a race. The writes are what the press actually produces, and they are deterministic. So I'll add a small helper, `writesOf`, that keeps only the requests starting with "SET_CUR" (using `rfind(..., 0) == 0` as a prefix test) and keeps their order. The three assertions will compare against that filtered list. Order and exact values still matter, so a wrong, missing, extra or reordered write still fails. The `<< dump(trace.requests())` messages keep printing the unfiltered trace, so a failure still shows the reads around it. The refresh presumably only reads, but if it ever wrote, it would show up here, which is what I'd want.

The other assertions, the position text "513" and the auto-focus check state, are unaffected. I'll put the helper just above the focus test and comment why it exists. Other tests in the file that compare full traces after presses probably have the same exposure, and they still need a look.